When instalments are generated for a sale that is invoiced as an NF-e, the receivable rows in FIN_CTARECEBER do not record the invoice number. So receivables cannot be traced back to their invoice. Instalments generated from the invoice screen should carry its number, and plain sales should still record none.

Today TFrmGeraParcelas is built from only the sale id and the amount due. BtnGerarParcelasClick saves the sale and calls TGeracaoParcelas::Gerar(FIDVenda, FValorReceber). That INSERT into FIN_CTARECEBER fills the client, seller, form, parcel, document and due date, but never NOTAFISCAL. The invoice number is simply not known at that point. The NF-e screen is gaining a "Faturas" action that opens this dialog after numbering the sale, so the dialog needs to be handed that number.

I'll add an int notaFiscal parameter to the constructor, defaulting to 0, and keep it in FINotaFiscal. Gerar also takes a defaulted notaFiscal and binds it into the insert. Putting the parameter last with a default leaves existing sales callers untouched, and 0 means "no invoice." I prefer passing it in over having Gerar look the number up on VENDAS, because the caller already holds it. A test should check that instalments generated from the NF-e flow carry the sequence number, and that ordinary generation stores 0.